Counting the entries of a key for RECORDS on a key restarts a full seek from the root of the store's tree for every entry. That makes the count slow on large keys, and the same hand-written loop appears in several places. The count should be done in one efficient pass over the key's range, and it must give the same numbers as today.

Today the kOpRECORDSkey branch builds the key's prefix from d.table.Prefix and calls d.store.Seek in a loop. The first call is inclusive and the later ones exclusive. Each iteration copies the found key back into `at` and stops when the entry no longer starts with the prefix. Every Seek descends the tree from the root again, so counting n entries costs n + 1 descents. The same seek-then-reseek pattern shows up in Table::List, ReadMemoPieces, RemoveRange, BuildKeys and in the transaction code.

I plan to give Store a prefix walk, ScanPrefix, that keeps its descent path (SeekIn is moving to a shared Descend with a reusable path). On top of that I plan a CountPrefix, so this driver only asks for a count and propagates a non-ok Status through Outcome. Counting only needs a tally, so I'd rather not have the driver supply a callback. The existing callers move to ScanPrefix.

RemoveRange deletes entries during the walk, so ScanPrefix has to stay correct when entries are removed mid-scan.

Tests should check that:
- counts match the old loop for an empty key, a key with entries, and a key whose range sits next to other prefixes;
- an OPT key still leaves empty values out of its count.